The purchase lookup only finds a stored purchase when the search text collapses to exactly the store's internal commodity name. Searching for "Computer" from the pick list, "Components Computer" as the hub writes it, or "Agri-Medicines" reports nothing found, even though the purchase is stored under computercomponents or agriculturalmedicines. The same problem hides fleet-carrier and construction list entries from the "also needed" line. Any common spelling of a commodity should find its stored purchase and count as needed. Different commodities, such as Water and water purifiers, must still not match.

Today szukaj_towaru normalises the search text into a key, by lowercasing it and dropping blanks judging by the tests, and takes only the section whose name equals that key. A hyphen or tab survives, so "Liquid-Oxygen" misses liquidoxygen. Names that differ more than that miss completely, because the store is keyed by the game's internal type while the search text comes from pick lists, market rows or hub orders that use localised names. appendListed has the same gap. It lists a zaladunek_list or lista_materialow row only when its case-folded name equals a case-folded section name, so "Computer" and "Computer Components" never show up against computercomponents.

I don't want to grow a local normalisation here. The fix is to use the shared CommodityNames helper, which the market module now also uses for its row matching. In the search loop I keep the exact name-equals-key test and add CommodityNames::same(name, edit_find) as a second way to match. The match still sets ItemType to the section name, so the result shows the internal name. For the also-needed line I build a set of CommodityNames::key values for the sections once and pass it to appendListed next to the folded set. A row then matches on its folded name or on its key. Two edge cases need care. An empty key must not match anything, because a section whose key comes out empty would otherwise pull in every unknown name. Empty row names keep being skipped.

The tests should pin down that "Liquid-Oxygen" and "liquid\toxygen" now find liquidoxygen, and that a section written with capitals, like "Steel", is found. "Computer" and "Components Computer" should find computercomponents and list both "Computer" and "Computer Components" as also needed. "Agri-Medicines" should find agriculturalmedicines. "Water" must still fail against waterpurifiers, and the rows about list names with blanks probably need revisiting.